When a run-chart workbook is saved over an existing file, the older workbook is deleted first. If the save fails or the program is interrupted partway, the user ends up with no file or a partial one. The older file should stay intact until the new one is completely written.

Today SaveRunChartWorkbook calls DeleteIfExists on the target path and then hands off to WriteRunChartWorkbook. That function has workbook_close write straight to the path and removes the file only if the close reports an error. So a failure or interruption at any point after the delete loses the older workbook. A signal arriving mid-write also leaves a partial file, because the cleanup never runs. I want the workbook written to a temporary file beside the target and renamed over it only after a complete save, through a ReplacementFile that commits. Cleaning up after a failed close cannot cover a killed process, which is why I prefer this.

For that, main needs to install signal handling early, next to the existing SIGXFSZ ignore, so that pending temporaries are removed when the process is interrupted. frmPDF::CreateExcel then calls WriteRunChartWorkbook directly, and SaveRunChartWorkbook goes away. ReplacementFile may throw, so I catch std::exception and report its message as the failure reason. Tests should check three cases: after a failed save the older file is unchanged and no temporary is left behind; a successful save replaces the file; and writing to a fresh path still works.